Streaming calls check the robot's mode every cycle, and reading it currently means taking the same mutex that the states callback holds while it copies the whole message, gripper list included. The per-cycle mode check should be cheap and never wait on the subscriber's updates.

Today `RealtimeStatesSub::mode()` takes `mutex_` and returns `latest_.mode`, or 0 when the code is above 12. `OnStates` holds that same mutex while it copies busy, the timeliness count, mode and the gripper-state vector into `latest_`. So a streaming loop that only wants the mode can block behind a vector assign on every cycle. I plan to keep an `std::atomic<std::uint16_t>` beside `latest_`. `OnStates` stores the already-clamped value into it with release ordering. `mode()` becomes an inline acquire load. I choose a plain atomic over a shared lock because mode is a single 16-bit value that is read on its own, so tearing cannot happen. The QEL stream needs three fields read together, which is why it packs them into one word. This case does not need that.

The clamp moves from the reader to the writer. It has to keep the same rule: anything above 12 reads as 0. The atomic starts at 0, so reads taken before any message arrives still give UNKNOWN, as they did with a default `latest_`. `latest_.mode` still holds the raw code, so other readers of `latest_` keep seeing it unclamped. Those readers still need a look. The other accessors stay behind the mutex. A test should pin the clamp at both 12 and 13, the 0 returned before the first message, and the value updating after a new message.